Today the file layer behaves like a table of twenty DOS file slots. Every caller keeps a handle and passes it into each read, seek and query. The viewer only ever has one file open, so this bookkeeping is noise. It also makes the reading and printing code harder to follow and to test. We want the document side to serve one viewed file at a time, with handle-free line reading and queries. The existing printing and line-reading behaviour must stay the same.

The printing tests build a `document::FileLayer` over a virtual DOS and memory allocator. They open "f", keep the returned handle, and loop on `ReadLine(handle).line`, reading lowercase `text`/`length` fields. The session tests hand the viewer a raw `&dos` pointer. Since the layer becomes a single-file object, the helper `LinesAsRead` moves to `document::ViewedFile`. It asserts that `OpenFile` succeeded instead of unwrapping a handle, then loops on `NextLine()`. `NextLine()` returns the line directly, with capitalised `Text` and `Length`. Other tests follow the same rename, including `Ok()`/`Value()`, `Ends()`, `Encoding()`, a `PassLineGroups` without a handle, and a no-argument `CloseFile()`. The underlying reader should refuse a second open with a too-many-open-files error, and a second close with an invalid-handle error.

`SessionOptions::dos` stops being a pointer. It is emplaced from `dos.Services()`, so the session probably holds a services value rather than borrowing the whole virtual DOS. That constructor and `Services()` still need a look. The printing tests must keep pinning the same outcomes. After `kAltP`, the printed bytes equal every line as the reader sees it, CRLF-joined, whatever the input bytes are. The 20,001-line file still prints in large writes, ending with "last\r\n". Any behaviour change there would show up as a mismatch against `LinesAsRead`.